Two problems remain in the keyboard support of the practice dialog and the main window. First, closing either window while a handle or the picture has the keyboard focus can crash or touch freed objects. As the widgets are torn down, the focus passes from one to the next, and the application-wide focus handler still runs for a view that is half gone. Second, the practice picture never gets the focus ring. The ring is also too strict there: it hides wherever the picture is not white, so it vanishes over the torch and its lines. It should only avoid the red ray and the grey target.

In buildKeyboardUse the view connects QApplication::focusChanged to a lambda that walks handles_ and calls focusMark_->follow. The connection has this as its context, so Qt drops it when the QObject part of the view is destroyed. That happens only after the derived destructor has run and the members have gone. Child widgets are deleted in the base destructor, and that deletion moves the focus along, so the lambda fires while handles_ and focusMark_ are already destroyed. The simplest fix is an explicit destructor that disconnects every qApp connection to this before anything else is torn down. The main window view has the same lambda, which also reaches binder_, so it gets the same destructor. Each header needs a declared override.

The ring starts ringed as null and only sets it when now is a handle. I will start it as picture_ when now is picture_, so the picture gets the mark too, and the main window does the same for benchPicture_. The mask now says "anything but white may not be covered", which also keeps the ring off the torch and its lines. I will turn it around to forbid only pixels equal to red or grey, compared through toQRgb. Points off the canvas, or with no QtCanvas, stay allowed, so the ring in the panel's border around the picture still draws. The FocusMark comment should mention the picture.

Tests should open a window, put the focus on a handle or on the practice picture, destroy it, and repeat to catch use-after-free. They should also check that the mark's geometry around a focused bench picture is the picture's geometry grown by 3 pixels on each side, and that the mark hides when a button like Reset takes the focus.